Our profile and file-listing emulation disagrees with real Windows in a few places. Uppercase base prefixes such as "0X1f" are read as hex, but Windows reads 0 for them. A trailing '?' in a wildcard fails to match shorter names, where Windows lets it match nothing at the end of a name or before a dot. Case comparison also differs for letters like the Kelvin sign. The native-differential tests can't catch these because the Wine 8 reference behaves differently from Windows. I want our behaviour to match Windows, and the tests to pin down Windows' answers where Wine is wrong.

The native-differential test compares our GetPrivateProfileInt and CFileFind against native_api calls, and those run on Wine 8 in this setup. It loops over one list of profile keys and one list of wildcard patterns and expects exact agreement. That works only while Wine and Windows agree. For the cases in question they don't, and the production fixes I'm making (lower-case-only prefixes in ParseProfileInt, the DOS '?' rule in MatchPlain, folding by upper case) move us toward Windows and away from Wine. If I leave the lists as they are, the differential test fails on exactly the inputs I'm correcting.

For profile integers, the "HEX" key holds "0X1f". Windows reads it as 0 and Wine 8 reads 31. I take "HEX" out of the native comparison loop and assert our result directly as 0, with a comment saying Wine reads it as hexadecimal. The other keys stay compared against native, since they still agree. I could have special-cased the native value the way the loop already does for "*.", but here the native answer is simply wrong, so a fixed expectation is clearer.

For listings, the patterns that contain '?' (DAT?, DAT??, ?, ??, a?b, ?.b) are the ones where Wine lacks the rule that '?' matches one character, or none at a name's end or before a dot, and never the dot. I split them off. The remaining patterns keep the native comparison, including the existing "*." workaround that filters dotted names out of Wine's result. To avoid duplicating the CFileFind loop, I turn it into a lambda listOurs that captures this and returns the names, skipping dots entries. That lambda serves both loops.

The '?' cases are checked against Windows' answers written inline as pairs of pattern and expected vector. Our listing order may not be meaningful, so I sort our result before comparing and write the expected lists already sorted. That needs algorithm, for std::sort, and utility, for std::pair. The expected sets follow from kNames under the new rule. "DAT?" gives DAT, DATA and dat1, and case-insensitively excludes DATAB, which is too long. "DAT??" adds DATAB. "?" gives only "a", and "??" gives "a" and "ab". "a?b" gives aXb but not a.b, because '?' never stands for the dot. "?.b" gives a.b. The sort order is ordinal wstring, so upper-case names come before "dat1". I need to double-check that no other entry in kNames, which I can only partly see here, also matches these patterns, such as a directory like Sub.dir or an 8.3 short-name effect. The header notes we never match short names, so that part is fine.

Edge cases are what the tests should pin down. Upper-case "0X" must give 0 rather than an error sentinel. A '?' at the very end of the pattern must match an empty tail. A '?' directly before a dot must match nothing without consuming the dot. "a?b" must still reject "a.b". The unit tests in the wildcard and profile files cover the matcher and parser in isolation. This file only ensures the end-to-end API agrees with Windows where Wine can't serve as the reference.

The case-folding switch to upper case affects Kelvin-sign and long-s behaviour. None of the listing names here hinge on it, so the native comparisons for "a*b" versus "A*B" and "*.txt" versus "*.TXT" should still hold. I'll confirm the suite still passes against Wine after the fold change.